When a report is on the screen and the student starts another one without finishing it, the report window misbehaves. This happens when dates are refused, an option dialog is left open or cancelled, or Report Selection refuses the request. A click on the report can build something nobody asked for, close the window or change what it shows. Show Detail and Return can act on the half-begun request instead of the statement shown. The report shown should stay exactly as it is until a request is actually finished, and that request should then build as asked.

Today frmPrint::Form_Activate keeps a copy of what the window shows before it runs a request. That copy holds the table together with the run's ReportCode and ReportFamily. If the request is refused, refuse() restores the table and also writes that code and family back into the run. This write-back is the trouble. Report Selection sets ReportCode and ReportFamily as soon as it opens an option dialog, such as the journal selection, the range frame, frmSched or frmSelInv, long before anything is built. Restoring the old values clobbers the request that window has begun, so its OK later builds the wrong report. The opposite case also fails. The drill-down code, showDetail and returnFromDetail, reads the run's ReportCode to know which statement is on the screen. While a purchases journal is being asked for, ReportCode already says 34, so Return would rebuild the wrong thing.

The root cause is that one pair of run values serves two meanings: "the request being asked for" and "the report currently shown". I want to separate them. The report shown gets its own code and family, kept in the context as shownCode and shownFamily and set when a build is shown. Show Detail and Return then work from those, and the run's request values stay untouched. refuse() now only puts back the table. The refused request stays the run's, so the window that made it can ask again. I prefer this to saving and restoring the run values around every drill-down, because any window may write those values at any time and no single save point covers them all.

A refused request must also not be rebuilt when the student merely clicks the report to bring it forward. The planner test shows a refusal now leaving ReportBuilt at -1 rather than 0. That is probably what stops Form_Activate from treating the next activation as a fresh request. That planner expectation has to change with it, and a new planner test should pin it down: after "Insufficient data.", a click on the schedule emits no reportShown and leaves the text unchanged.

For this test file I want a data-driven case covering each way a request can be left pending. The cases are journal dates refused, document dates refused, the journal selection opened then closed, the range frame open, the schedules dialog cancelled, the document range open, the ratio inputs cancelled, and the guard with no customers. In each one, a click on a report cell makes the report window active, with no reportShown signal, the same toText, and no new message. The refused dates give exactly one beep, and the guard gives exactly "No customer data available.". Then the request is finished through its own dialog and must build once, as asked. Examples are the journal showing "03/05" in row 6, the document builder seeing "03/20/24" as its end date, and the range frame giving "General Ledger". Cancel and Close must still build nothing on a later click.

There are a few edge cases. Report Selection's activation closes the journal selection, so for the date cases I type the dates where the dialogs already are and do not reopen Report Selection. The end date "03/2902/24" is refused by its cell and kept there, which is where the beep comes from. The click must first make the main window active, or the subwindow check is meaningless.

Finally, a drill-down test. Build the income statement, begin the purchases journal, then Show Detail on a drillable cell. That must give the general ledger with the statement's head-row height of 600. Return must restore the statement's rows and cursor, and ReportCode must still be 34. After that the journal's OK builds "Purchases Journal". A unit test on Drilldown can check that Return uses the shown code and family and leaves the run's values alone.